Saving a graph as PNG, SVG or PDF over an existing file is not safe when the disk fills up or the write breaks off partway. The old file gets truncated and replaced by a cut-off one, so the user loses what was there and gets a broken picture. The error message also gives no reason. A failed save should leave the earlier file exactly as it was, and a successful one should replace it whole. Neither should leave stray files in the folder, and the error should say why the save failed.

Today SaveGraphAs builds the whole image into a QByteArray. It then opens the target path with a plain QFile in WriteOnly mode, writes the bytes once and flushes. Opening truncates the file at once, so any failure after that leaves a partial file where the user's file used to be. The single write also treats a short write as the end of the story. When the write stops at a full disk or a file size limit, the first short write often reports no cause, and the cause only appears when the write is tried again. The thrown message is just "The graph cannot be saved as <path>", with nothing after it.

I'll switch to QSaveFile, which writes beside the target and renames it into place only on commit. That keeps the old file intact on failure. I'll open it Unbuffered because Qt 6.4's commit misses an error from the flush it does itself and would still commit a truncated file. Then I'll loop the write, retrying after each short write, until every byte is written or a write returns zero or less. The spreadsheet export needs the same helper, so I'll give it the same WriteWhole there. The error message gets errorString() appended in parentheses, so the existing test for a missing directory now expects "(No such file or directory)". The QFile include goes because nothing here uses it any more.

The test should write a small file of known contents for each of .png, .svg and .pdf. It then sets a file size limit a little above that file's size, saves, and expects the message to end in "(File too large)" with the old contents untouched. A save without the limit must then replace the file. After each round the folder should hold only that one file, with no hidden temporary left behind. The limit should be lifted before the checks run.